The settings dialog has no place to set up calendar sync or see its state. Users need a Sync tab there, where they can configure the server connection and see sync status and errors. The dialog should refuse to close with OK while the sync settings are invalid, and it should point the user to what is wrong.

TSettingForm builds its tabs in the constructor, putting the general, appearance and alerts pages into the ColorPage tab widget. Button1Click then copies the widget values into CalSetting without checking anything first. Sync configuration needs its own page, so I'll create a TSyncPage, keep it as the SyncPage member, and add it as a "&Sync" tab after the alerts page. The window manager can then wire it to the sync runner and apply it after the dialog is accepted. I keep the page's logic inside TSyncPage and don't spread fields across the form.

For validation I ask the page for a Problem() string at the very start of Button1Click. If the string is not empty, I switch to the Sync tab, show the error, and return before any settings are written. That way a bad sync setup never leaves the dialog half-applied. Tests should open the form on the Sync page and feed it many long errors. They should check that the error label fits above the Sync Now button, that the extra errors are counted, and that the tooltip holds all of them in full.